The platform header has documentation gaps. The Platform namespace has no overview. A few public free functions in the UTF-8 and hstring area carry no comment: wide_to_utf8, to_hstring and to_string. One doc comment sits on the wrong line, so documentation tools attach it to the wrong entity or drop it. Every public declaration here should have its own correctly placed doc comment, so that generated API docs are complete.

Right now the Platform namespace opens without any description. In hstring, the `///` comment "Refers to a string literal without copying it." comes after `template <std::size_t N>` and not before it. A doc extractor probably binds comments to the declaration that follows, so the comment lands inside the template declaration. It may not attach to the literal constructor, or it may trigger a warning. The fix is to move the template line below the comment; the constructor itself stays as it is. In the conversion block, the comment on utf8_to_wide describes both directions, but only the first declaration picks it up. That leaves wide_to_utf8 undocumented, so it gets its own short line. The thin wrappers to_hstring and to_string forward to hstring::from_utf8 and hstring::to_utf8. Their comments can simply point at those members rather than restate the behaviour.

I am changing only comments and the position of the template line, so there is no behavioural change and no new test to write. The header should still compile. If the docs build runs with warnings enabled, a clean run with no undocumented-member warnings for these declarations is the thing to check. Other headers in the project probably have similar gaps, and they still need a look.